In the time columns of the table, Return, Enter or F2 does not open the cell's editor the way a click on the start of the time does. Keyboard users need these keys to open the editor so that the next typed digits go into the hours, or into the minutes for a pulse duration.

The grid's OnKeyDown handler only calls TagesTaste, which handles Return, Enter and F2 for the day cells. In a time column these keys do nothing useful. A mouse click near the start of the text works, though: it opens the editor on the first part of the time. So I want the keys to go the same way. I will add ZeitTaste and call it after TagesTaste fails, chained with ||, so the day handling keeps priority and is left as it is. Rather than write a second way to open the editor, I will make the grid fake a left click at EintragTextLinks/EintragTextOben through ClickCell. Then the keyboard and the mouse share one code path, and the part that gets selected stays the same for both.

The guard has to reject other keys, columns where ZeitSpalte is false, and rows where Eintrag(c.Row - 1) is null. In each of those cases it returns false so the grid's default key handling still runs. I read the row offset as a header row, probably. A test should press F2 or Return on a time cell and check that the editor opens with the hours part active, or the minutes part for a pulse duration. It should also check that the same keys on an empty row or on a non-time column are passed through.